The log writer's cost on texts wider than its largest buffer is not measured anywhere. A format with a huge width should cost about two passes over its width, one to measure and one to format, not one pass per buffer growth step. A benchmark should record this so any regression shows up.

The benchmark file already times the system-call floor, but nothing times a single Write whose formatted width dwarfs the writer's buffers. Widths like "%*d" with a huge field are the case where a grow-and-retry formatter would re-format the whole text once per growth step. The intended behaviour is to measure once and format once, then cut the text where a long text is cut. That behaviour is probably pinned by a test elsewhere, so the benchmark's job is the cost. I'm adding BM_WriterOverwideText. It opens a VkLogFile with VKLF_KEEPOPEN so open and close costs don't swamp the loop.

I sweep the width over 1<<16, 1<<20 and 1<<24 and report in milliseconds. That way the scaling shows directly: roughly linear in width, not in width times the number of growth steps. The file is removed before and after the run. I also disable logging before cleanup so the removal isn't racing an open handle. The benchmark uses BenchPath, like its neighbours.